When an image file changes on disk, the thumbnail RAM cache keeps its old thumbnails. It can only drop an entry by its exact key, and a file can have one entry per thumbnail size, which the caller cannot list. So stale thumbnails can stay on screen. I want a way to drop every cached thumbnail of one file, at any size, without touching other files' entries.

Today `LMRCache` can remove a single key with `removeObjectWithKeyEqualTo`, or clear everything. Thumbnail keys look like the file path, a slash and a number, probably the side length. A caller that knows only the path cannot build every key, because the sizes depend on the grid and the device pixel ratio. Clearing the whole cache would throw away every other file's work. So I add a generic predicate-based removal to `LMRCache`. It runs once under `m_lock`, walks `m_cache`, and for each entry it erases keeps `m_bytes` and `m_usage` consistent. It returns how many entries went.

On top of that, `LMRThumbnailRAMCache` matches keys that start with path plus '/' and whose whole remainder parses as an integer. That prefix check alone would also catch keys like "dir/file.jpg/256" when the path is a folder, and the number check leaves those alone. It calls `reportFillLevel` only if something was removed. The predicate runs while the lock is held, so it must never call back into the cache. Something still has to call the new method when a file changes, and that probably needs a look. A test should check that every size of one file is removed and a similarly prefixed file's entries stay, and that the byte count and return value are right.